The test helpers that build sample BBS trees, temporary directories and host files sit in `quill::testing` and under the wrong header locations, such as "platform/direct_file_system.h". Every test must qualify them with `testing::`. The helpers should be reachable from plain `quill` code under sensible include paths.

This long-input test includes "platform/direct_file_system.h", "support/bbs_tree.h" and "support/test_paths.h", and it names `testing::TempDir` and `testing::BbsTree`. The helpers are moving. `BbsTree` now comes from "sample/bbs_tree.h". `TempDir` and the host-file functions probably come from "sample/host_files.h". The direct file system header now lives under "support/". The other tests in this change treat `TempDir`, `BbsTree`, `BbsSpec`, `ReadHostFile` and `WriteHostFile` as plain `quill` names and drop their `testing::` qualifiers and `using` declarations. So this file only needs its includes updated and its qualifiers stripped. `BuiltProgram` stays in "support/" and keeps its place.

I strip the qualifier rather than add a `using` declaration, because the names now live in the enclosing `quill` namespace. The multi-line `BbsTree` initializer keeps its old continuation indentation, which is now slightly off; I may reformat it. No behaviour changes. The test still builds a MAIN conference with THE SYSOP on drive C and writes the sparse LONG.TXT. If it compiles and still passes, the move is correct.